The Gerstner waves scene is not covered by the per-frame no-allocation check that the other water scenes pass, and it probably allocates every frame. That happens through normal recomputation on its mesh. Every water scene, Gerstner included, should update without allocating, and the test should enforce this.

Today Mesh::computeNormals builds a fresh std::vector<std::uint32_t> group sized to the vertex count and a local sums vector on every call. A mesh whose normals are refreshed each frame therefore allocates each frame, and the Gerstner scene probably does exactly that. Rather than changing the caller, I keep the scratch on the Mesh itself as normalGroups and normalSums. computeNormals then binds references to those members and resizes group to vertices, so capacity stays between calls and only the first call or a vertex-count growth allocates. I need to check that sums is resized or cleared before each use so that stale values from the last call don't leak in.

In the per-frame test I add GerstnerWavesContext to the scene array alongside choppy, newave and water2D. Since the test no longer covers only grid scenes, I rename it WaterScenesUpdateWithoutAllocating. The test should pin down that after init and a warm-up tick and update, later updates of every scene allocate nothing.